The test suite has grown heavy and brittle. Several cases repeat what neighbouring rows already prove, some wait on real sleeps and measure wall-clock gaps, and the program-folder test branches on the platform and on whether it runs as root. This makes runs slower and results depend on the machine. I want each test cut down to the rows that pin distinct behaviour, with no platform or privilege branches in the program-folder test, and the same guarantees kept. The startup-without-display test should still show that the program answers on a server.

Right now `programFolder_data` has four columns (given, executableFolder, expectExecutableFolder, reasonPart) and its rows depend on the platform. On Windows it expects the executable's folder to be kept for `C:/nowhere`. Elsewhere it plays the installed case with `/proc`, and it adds a read-only temp copy only when `geteuid()` is not zero. That last check is the only reason `<unistd.h>` is included. The test body also creates the read-only folder, changes its permissions, and resets them at the end. It works out the expected path from three inputs and checks for leftovers only when the executable folder lies inside the temp dir.

Most of this repeats other coverage. The `--dir` row checks that a given folder wins, but `startWithoutDisplay` already has "--help names the folder of --dir", which prints "Program folder: <temp>\n(given with --dir)". That exercises the same precedence from the outside. The read-only row only repeats the `/proc` row's claim ("cannot be written") and needs the root check plus the permission juggling. `/proc` is already the case that holds for any user, as the comment says. So I am keeping two rows, writable temp and `/proc`, under two columns, `executableFolder` and `writable`. `given` is always empty, so the call passes `QString()` directly. The expected path and the reason fragment ("writable" or "cannot be written") both follow from `writable`.

I choose to drop rows rather than keep them behind guards because each guard is a place where the suite means different things on different machines. One thing needs a look before I commit. Without the `#ifdef Q_OS_WIN`, the `/proc` row now runs on Windows too and expects the user folder. If `chooseProgramFolder` on Windows still always keeps the executable's folder, as the old row asserted, that row will fail there. I need to check the Windows branch of the function instead of assuming.

The leftover check becomes `QDir(temp.path()).isEmpty()` and runs for every row. In the writable row the executable folder is the temp dir itself, so it still asserts that probing for writability leaves nothing behind. It also asserts something new for both rows: the user folder under temp is not created just by asking. The edge case is that `QDir::isEmpty` with its default filters does not list hidden entries, while the old `entryList` passed `QDir::Hidden`. A hidden probe file would slip past, so I may want to pass the hidden filter explicitly.

In `startWithoutDisplay_data`, the "--help on a server" row overlaps with the `--dir -h` row, since both look for "Program folder: ". I am replacing it with "--version on a server", which expects exit code 0, no errors and output containing "vorn ". That keeps a row proving the program answers without a display, through a second early-exit path instead of the same one twice. The no-display error text stays as it is.

The same trimming goes on in the other test files: the real sleep is replaced by an `onSleep` hook that counts lines at each pause, data-driven tests fold into single focused cases, and the ports test that blocks the folder with a file is removed. The program-folder test should pin exactly three things: the writable folder is chosen with a reason mentioning "writable", the unwritable one falls back to the user folder with "cannot be written", and neither question leaves anything in temp.